The centimetre-per-foot and centimetre-per-inch factors are written out as bare literals (30.48, 2.54) or as local constants in many places across the code base. Each place that converts between metric and feet-and-inches should draw on one shared definition. That way the factors cannot drift apart or be mistyped.

In this file, `Measurement::formatted` turns an area in square centimetres into square feet by dividing by `30.48 * 30.48` inline. Other places do the same kind of thing with their own copies. One file keeps private `kCmPerFoot` and `kCmPerInch` constants, the volume-curve code has its own `kFoot`, and the grid code has its own `kCmPerInch`. Elsewhere, in `PlancheStd`'s constructor, reference-distance snapping, comparison plots and marks output, the numbers are written out raw. The factors are exact by definition, so the risk is not precision. The risk is that a typo or a slightly different copy in one spot goes unnoticed. I want a single shared header holding `kCmPerFoot` and `kCmPerInch`, included wherever a conversion happens, and I want the local definitions dropped so names don't clash.

Here I include that header and use `kCmPerFoot * kCmPerFoot`. The output is unchanged: same value, same fixed two-decimal format, same " sq ft" suffix. The metric branch is untouched. The reciprocal constants, `kFeetPerCm` and `kInchesPerCm`, stay local for now. A test should check that a known area, for example one square foot in cm², still formats as "1.00 sq ft".